TDataQuery keeps its statement description, its planner's decisions and its per-execution state as one flat list of members. This makes it hard to tell which fields are fixed once planning is done and which ones must be reset between executions. I want the planning decisions and the per-run state split into their own groups, so that resetting a query clearly touches only the run state and behaviour stays the same.

Right now the query class holds loose members such as CrossTableResiduals, HasCrossTableResiduals, LiveResult, OrderBySatisfied and preservedOnParts_. Next to them sit execution-time members: residualScreens_, installedFilters_, retiredScreens_, WhereFilter, ResultFilter, SingleTableResiduals, RowCount and Executed. ResetFilters has to know by hand which of these to clear. In this file, ScreenIfWorthwhile walks residualScreens_ to find a screen for the table and records the new filter in installedFilters_. DropResidualScreens then drops each screen's filter and erases it from installedFilters_.

I plan to move these members into a plan object and a run object held by the query, and reference them as Plan.X and Run.X. The grouping then shows which state survives re-execution. I'm not extracting planner or executor classes, which would be a far larger change. In this file the only edits are renames to Run.ResidualScreens and Run.InstalledFilters. The erase_if matching on filter pointer and the order of drop-then-erase stay as they are. Every other user of the moved fields, in the planner, the filter reset and the header, needs the same rename. Tests should confirm that re-executing a query with residual screens still drops and reinstalls its filters correctly, and that ResetFilters leaves Run.InstalledFilters empty.